When the calendar is exported as iCalendar, each event gets a freshly made-up UID every time. An occurrence that was moved or changed cannot be tied back to its series either. A sync against the desktop calendar needs stable UIDs and proper overrides so that events are matched instead of duplicated.

Right now AddAppointment in IcalCalendarStore builds a UID from stamp_, an incremented count_ and the appointment's day, then writes it unconditionally. Nothing links an exported event to one already on the other side, and a standalone occurrence of a series looks like an unrelated event. The reader now records uid and replaces for each CalendarEvent, and Appointment gains uid, replacedDay and replacedMinutes. So the writer should use appointment.uid when it is non-empty and fall back to the generated one otherwise. When replacedDay is set, it should add a RECURRENCE-ID: a timed moment via MomentOf if replacedMinutes is set, otherwise an all-day DateOf. I still let the fallback UID be generated even when unused, which keeps count_ advancing as before.

A test should export an appointment with a given uid and replaced day, with and without minutes. It should then read the file back and check that uid and replaces come through, and that an empty uid still gets the generated form.